The smoke run of the workflow database benchmarks still fills tables of 100,000 runs for the overdue and prune benchmarks. That makes a run that only checks the code works take far longer than it needs to. When benchmarks are run with "--ratio-quiet", their set-up should use much smaller tables.

The shared benchmark runner's `run` already scans argv for "--ratio-quiet". When it sees it, it sets a local `quiet` flag that hides the ratio lines, and it passes the other arguments on. Nothing outside `run` can tell whether this is a smoke run. So the database benchmarks build their tables with a fixed `kMany` of 100,000 rows in every mode, and the overdue and prune checks abort unless that exact count comes back.

I'll add a process-wide flag reachable from the header: an inline function returning a reference to a function-local static bool that defaults to false. `run` sets it in the same branch that sets `quiet`. The flag must be set before any benchmark set-up runs, so the benchmark file has to read it lazily. That means turning `kMany` into a `many()` function that returns 2,000 on a smoke run and 100,000 otherwise, and calling it at every table fill and size check. `many()` returns `std::size_t`, so the loop counter changes type to match. A smoke test should then confirm that the overdue and prune benchmarks still pass their count checks at the smaller size.